A profile backup follows links it finds below the profile. A link to a folder above it makes 7-Zip pack the profile into itself until the disk is full. Links should be left out of the backup, whether it reads the profile directly or from a snapshot, and each one should be named once in the log. The test fakes that stand in for 7-Zip must keep working when the command line gains exclusions for these links.

The shared test world reacts to each 7z.exe start by splitting the parameters with CommandWords. It then treats the second-to-last word as the archive path, where it writes the fake archive and records written_. That position only holds while the command line ends with archive and source. Once the direct way excludes each link by name, -x! switches follow the paths, as in "-x!work\cache2 -x!work\startupCache -x!work\up". The second-to-last word then becomes an exclusion, and the fake would write its archive to a bogus path.

I'd rather not guess at positions counted from the end. Instead I'll add a small helper, CommandOperands, that keeps the command and its operands in order and drops anything starting with '-'. A "--" word ends the switches, and everything after it counts as an operand. An empty word is kept. The command is then at index 0, the archive at 1, and the source folder at 2, wherever the switches sit. I'm assuming CommandWords unquotes a quoted switch like "-x!…\old inbox" so that its leading '-' is still seen; that needs a check. The snapshot fixture and the elsewhere-backup world use the same trailing positions, so they move to CommandOperands as well. They read the archive and the source folder at indices 1 and 2. A new test should run both ways and pin down three things: the direct command ends with the link exclusions, the snapshot copy holds no links, and the log names each link exactly once.